If a termination signal arrives while Keyhaven is waiting on the secret store, for example on a locked keyring whose unlock prompt nobody answers during a log-out, the keychain search should end quietly. Today that situation has no status of its own, so it risks being reported as a generic keychain failure. Keyhaven should simply quit as usual: no error message to the user and no key store. The keychain handler tests should cover this case.

The statusEndsTheSearch test drives a fake secret store that fails at a chosen call with a chosen status. An empty expected message currently means exactly one thing: no message, and a store gets built. The test even asserts `normalEnd` whenever the message is empty. A search ended by a termination signal breaks that rule. The handler now gives up on the new `status::Interrupted` without sending anything to the delegate, since `messageForStatus` returns nothing for it and `searchKeychainForService` returns early after `createSearch`. Yet no store comes back either. So "no message" no longer implies "a store".

I won't add a separate boolean column. I'll keep the message column and branch on `message.isEmpty() && normalEnd`. The store-and-account-count path runs only for the normal end. Every other case expects no store, and its message list is empty when the expected message is empty, otherwise the one message. The column's comment has to say this.

I'll add rows for an interruption at create (position 1) and at read (position 3). That pins both the early return at search creation and the path at a later item read. The existing final check, that every item and the search are released with `liveItems` at 0, probably matters most here, because an interrupted read still has to free what it holds.